Screen reader users can't tell the main window's controls apart. Several buttons are announced only as "Add", "Select" or "Delete", with nothing to say what they act on. The panels that group them have no names. Buttons and panels should announce what they belong to.

Today MakeButton builds a ReleaseButton from a caption, name and geometry only, so its accessible name falls back to the caption. The Clients and Charge Rates panels both contain "Add", "Select", "Delete" and "Itemize", which sound identical to a screen reader. Panel only sets the object name, geometry and frame, so entering a panel announces no group. I'm making the subject a required parameter of MakeButton rather than a default. That way every call site has to say what its button acts on, such as "client" or "staff member or department". Panel likewise takes a title that becomes its accessible name.

Each ClientPanel, StaffPanel and HelpPanel constructor and each MakeButton call has to pass the new argument. Any other callers still need a look. ReleaseButton needs to combine caption and subject into its name, and to refresh that name when setText changes the caption. An empty subject should leave the default name. Tests should check that accessibleName reads "Add client" and that panels report their titles.